The mail-program menu item in the tray draws its picture by pulling the program's small icon out of the executable inline. Other menus also need a program's small icon. Getting that icon should live in one shared place so every menu gets it the same way and the logic is not duplicated.

Today MailerPicture calls ExtractIconExW on the widened mua path, asks only for the small icon at index 0, and wraps the result in an IconHandle. If the call returns 0 or leaves the handle null, it returns an empty GdiHandle. After that it draws the 16×16 icon onto a compatible bitmap over the menu grey. The extraction step is generic and has nothing to do with the tray, so I want it behind a helper that returns an IconHandle. I'm putting that helper, ProgramSmallIcon, in the image_menu control code so other menus can reuse it. The tray file then only includes that header.

The helper has to keep the same failure rule: a zero count or a null handle gives an empty IconHandle. The caller still bails out with an empty GdiHandle when the icon tests false, so the behaviour stays the same. A test should check that a path with no icon, or a missing file, gives no picture, and that a real executable still gives a 16×16 bitmap.